When a QIF file has a tag list or a price list and transactions follow it without a "!Type:" line of their own, those transactions are skipped without any report. Records placed after a class, category, security or memorized list are already reported when they are skipped. The same should happen after tag and price lists. Real tag and price lists, including price lines with fractional prices or odd date spacing, must still read cleanly with no false reports.

Today TypeSection maps "TAG" and "PRICES" to TSection::Ignored, along with budget, item, template and payee lists. In ProcessOtherLine, Ignored does nothing at all. So a record that sits after one of these lists is dropped without a word. Class lists already go to TSection::Classes, which calls NoteLineOutsideList with the field codes "ND". Quicken's tags replaced classes and use the same name and description fields, so the simplest fix is to send "TAG" to TSection::Classes. A separate tag section would only duplicate that case.

Prices need their own section because their lines are not field-coded. A price line looks like "ACME",12.50,"1/5'24". It may be quoted or unquoted, and an unquoted symbol such as MSFT begins with a letter that a record's field also uses, M for a memo. Treating the first character as a field code would misread these lines. I plan to add TSection::Prices and treat any line containing a comma the way a blank line is treated, with an empty set of allowed codes. A line without a comma after a price list then counts as a stray field. I expect it to be reported at the record's first line, the way the other lists do, but I still need to confirm this against NoteLineOutsideList. Tests should cover three files. One puts a bank record after a tag list. One puts a bank record after prices that use a quoted "PCG" and an unquoted MSFT line. A clean lists file adds tag and price blocks, including an "8 1/4" price, and must produce no report. The test's header comment should also name tags and prices.